The print dialog's tests cover unit switching and unprintable pages, but two behaviours users rely on are unchecked. The "black and white" checkbox should show the library's current print colour mode when the dialog opens, and toggling it should switch that mode between full colour and black and white immediately. When the user edits the logo text on the title-block page and then prints without saving, the dialog should ask whether to save the new logo. It should store the logo only if the user agrees, and it should print in either case. Both behaviours need regression tests.

The existing PlotPrintTest cases drive the print dialog through a scripted modal run. PrintCommand opens the dialog, and a ModalScript step casts the form to TPrintDlg and works its widgets. Afterwards the test checks the step count, the ini file and whether the PDF was written. No test covers how chbBlackAndWhite relates to plot::GraphLibrary().PrintColorMode, or how an unsaved logo is handled on Print. Either could regress quietly, because the user sees the result only on paper.

For the colour mode I set PrintColorMode to kPrintBlackAndWhite before opening the dialog. Inside the dialog I check that the box starts checked. Then I click it and expect kPrintColorFull, and click it again and expect kPrintBlackAndWhite. I check the library value after each click, not only the checkbox state, because the shared mode is what rendering reads. I use click() so the change goes through the same signal path a real user triggers. The test ends with bbCancel, so no PDF is involved.

The logo case runs once with mrNo and once with mrYes. I remove Ini() at the start of each pass so a stored logo from the Yes pass cannot leak into the No check. The No pass runs first anyway. bbSave should be hidden on the first page and appear only after pcPrint switches to tsTitleBlocks. On that page, pcLogo selects tsProjectAndCompany and mmLogo gets focus. I type "ACME Works" with testing_support::TypeText rather than calling setPlainText, so LogoModified is set by the editor's own change handling, and I assert the flag. Clicking bbPrint should raise the message "New Logo not saved!\nSave?". The script answers it through ExpectMessage, which also fails the test if the prompt never appears.

After each pass I read the ini file. With No, the "Owner LOGO" section must not exist at all. With Yes, LogoLines must be 1 and LogoLine0 must hold "ACME Works". In both cases the PDF must exist, which pins down that the question only decides saving and never cancels the print. Two includes are needed: PageControl for SelectPage, and QPlainTextEdit so the logo memo's type is complete where the test drives it.

A related change in TPreView::Execute maximizes the preview window before ShowModal. It leaves the modal result and the returned printed flag as they were. These tests do not go through the preview, so they should not need to account for it.